The file fuzz test feeds the readers mutated copies of their files, but almost every mutation breaks the file's layout: flipped bytes, a cut, lines deleted or doubled, NULs, mixed line ends. The readers reject most of these near the top, so the checks that run only on a file read to its end, such as a value of the wrong kind, an index out of range, or two settings that disagree, are hardly reached. I want mutations that leave a file well formed but change what it says, so more fuzzed files are read whole.

The mutator picks a kind per file and applies it in `change`. Kinds 0 to 10 are the damaging ones, and the two after them, `kEmpty` and `kFolder`, give an empty file and a folder. Each of these mostly wrecks structure. A reader meeting a stray NUL or a half-cut line fails early, and that early failure is already covered. What goes unexercised is the path where the file parses cleanly and only its contents are wrong. I will add three kinds numbered 11 to 13 and move `kEmpty`, `kFolder` and `kKinds` to 14, 15 and 16. The `default` branch still yields the empty file. Shifting the numbers means a given seed now produces different mutations than before, which is acceptable for a fuzz test but worth keeping in mind when replaying an old seed.

To change a value without touching the layout, I need to know where a line's value sits. The files come in two styles. Some lines are keys with a value, like "hostname:R1" or "labname = x". Others are bare values, like "Serial0" or " 1 ". Markers such as "<1>" and "[R1]" frame a section. So a value is whatever follows the first ':' or '=' before the line end. Failing that, it is the whole line, except on an empty line or one starting with '<' or '['. The span always stops before CR or LF, so line ends are never disturbed. I prefer this light heuristic over real per-format parsing because the mutator serves many readers and has to stay independent of each one.

Each value also gets a shape: whether it sits on a key line, and whether it is a whole number. Leading spaces and '-' are skipped, and the rest must be digits and spaces with at least one character left. Swapping two values of the same shape keeps the file plausible, for example a number for a number or one setting's text for another's. That is what gives the swap kind its value over the plain line-swap kind. Candidate lines are chosen at random, up to 200 tries, with no index of all value lines built. The swap may pick the same line twice, which is a harmless no-op. One thing I still need to check is what `with_lines` hands over for an empty file, because the random pick returns 0 on a zero-size vector.

The number change finds a run of digits at or after a random point inside the value and stops at the value's end. It replaces that run with a small number below 32, or with the old number plus or minus one. Zero always goes up, so no minus sign creeps in. Runs longer than nine digits are read as 0 to avoid overflow in `stol`. The number kind tries keyed numbers first and falls back to bare ones.

A non-numeric value changes by one character, either replaced or, a third of the time, inserted. The character comes from letters, digits, space and ". / - _", the kinds of characters real values hold. An empty value can only take an insert.

A test should pin down a few properties for a fixed seed on a small sample file. Line count and line ends should survive the three new kinds. Marker lines should stay untouched. A changed number should still be digits. A swap should exchange exactly two same-shape values. The `what` text should name the new kinds.